The convert job marks a table's row "OK" as soon as the table has been read, before it is packed, reindexed and written out. If a later step or the commit to disk fails, the row still says "OK" for a table that never reached the disk. A row should show "OK" only once its table is actually on disk, after that table's closing dispatch, so users can trust the status column.

In the test fixture, RowCalls builds the expected UI calls for one table. Today the "SetRow(...|OK)" call comes right after "SetLabel2(Pregledavam bazu ...)", ahead of the packing and reindexing steps and the final ProcessMessages. That matches the job reporting success before any work is committed. The commit code is gaining a way to tell which commit in a batch failed, and to take back the later ones whose files were never placed. With that, the job can hold off on "OK" until a table's commit has succeeded and mark only that table's row. So the expected sequence needs "OK" after the closing ProcessMessages. The fixture comment should also say this describes the last table of a job. For earlier tables the "OK" probably arrives later, when their batch is placed, not inside their own run of calls, so I won't model it per table.

That timing breaks OptionsChangedDuringTheJobTakeEffectAtTheNextTable. It waits for rows[0].status to become "OK" before changing options, and row 0's "OK" may now come only after the second table has started, or at the very end. I'll trigger on something that still marks "first table in progress": rows[1].status being empty, meaning the second row has not yet been set to "Radim". The test should still show that the first table uses the old options and the next one uses the new ones. The sequence tests should pin "OK" as the last call for the final table.